The browser edition has no way to produce the span table for a project file. Today only the command line's `--span-table` does it, through its own sequence of steps. The browser should give exactly the same span table, or the same failure and control, for the same file, just as the two already agree for `--json`.

Right now the headless command line builds the span table itself. Its `write_span_table` has `prepare` run start-up and `open_project` with calculate off, then calls `build_span_table`, and turns a refused `FormMessage` into an invalid-input failure. None of that lives in the shared project-run header that `project_json_text` already uses for `--json`, so the browser would have to repeat the sequence. If it did, the two editions could drift apart. I'm moving that sequence into the shared layer as `open_span_table`. It returns a `RunFailure` together with a `run::SpanTable`: `RunStop::none` means the table is filled, and a refusal is mapped to `RunStop::invalidInput` carrying the form's text and focus. Next to it goes `project_span_table_json_text`, which prints either the `span_table_json` table or `error_json`.

I'm returning a struct and not the JSON text only, because the command line also wants CSV output and its own exit codes from the stop. That means the header has to include `run/span_table.h`. The CLI then calls `open_span_table`. It also stops passing the calculate flag to `prepare`, and it splits data-folder lookup out of `prepare` so the span-table path can find the program data on its own. Tests should check three cases. A loading failure stops before any table is built. A refused table reports invalid input with the right control. A good project produces the same JSON from both editions.